When a cell edit starts or ends, keyboard focus moves between the string grid and its own in-place editor, or a control placed inside the grid. The grid treats each of these moves as the user leaving and re-entering it: enter and exit handling runs again, and with AlwaysEdit the editor can be reopened as if focus came from elsewhere. The editor handing focus back to the grid when it closes makes this happen more often. Focus moving inside the grid should count as staying in the grid. Only focus arriving from or leaving for a different control should count as entering or exiting.

Right now WMSetFocus decides whether focus "came from outside" by comparing the window that lost focus with exactly two handles: the inplace editor and FEdit.ActiveEditor. Any other window inside the grid counts as foreign, such as a child of an editor or some other cell control. DoEnter and DoExit have no idea where focus came from or went to. They only check EnteringGuard and TakingBack. So an edit ending, where the editor now gives focus to the grid before it hides, produces a full DoEnter and can re-run the goEditing / RangeSelectAndEdit setup. Focus moving into the editor produces a DoExit.

I want one answer to "is the other window part of this grid?" and I want to use it in all four places. IsOwnWindow takes the HWND, finds its TWinControl, and walks Parent() until it reaches the grid or runs out. A null or foreign window gives no control, so it counts as outside. The grid's own handle counts as inside. This covers the inplace editor, special editors and nested children, with no list of handles to keep in sync. Both WMKillFocus and WMSetFocus store the result in a new FEdit.FocusWithin field. They set it first, before the TakingBack and FocusIgnore early returns, so it always describes the latest transition. DoEnter and DoExit then skip their work when it is set. This assumes they run after the focus messages, which probably holds but needs checking. fromOutside becomes simply !FocusWithin. A popup editor that is not parented under the grid still counts as outside, and FocusIgnore keeps handling that case.

The header needs the new declaration and the field. Tests should pin down the following. Typing opens the editor and Return or Escape closes it, and neither step triggers the grid's enter or exit behaviour. The grid keeps focus afterwards. AlwaysEdit still opens the editor when focus arrives from a different control on the form.